In the mono case, the band and limiter lanes make a separate pass over each block. That pass computes the three held band levels and their curve targets, and the per-sample loop then reads the results back. This costs an extra trip through memory on every mono block. I want the held band levels of a mono source computed in the main per-sample loop, next to the gain computers, so mono processing gets faster. Output and saved detector state must stay bit-identical to the reference path in every instruction-set build. That includes jobs whose detector levels start very large. Stereo behaviour must not change.

Today `run<C>` handles a mono source (C == 1) by first calling `kernels::held_targets3`. That call fills `buf.levels` with the held levels and `buf.targets` with curve targets for the whole block. The `sample` lambda then loads four targets per band sample from `tg + 4 * k`, and the gate reads `level[b][k]` back from those buffers. For mono, the held level is a simple recurrence: round(max(level, v) * decay). It can step per sample in the same loop that already steps the gain computers, which saves the stored and reloaded pass.

The kernels file already has the integer form of that recurrence, `HeldDecay`, and the range check `within`. Both sit in that file's anonymous namespace, so this file cannot reach them. I'll move them into `engine/kernel_math.h`, which each build includes inside its own namespace. `within` becomes `SC_INLINE` because it now lives in a header. This file then includes kernel_math.h instead of keeping its own copies of `v4f`, `v4i`, `SC_INLINE` and the MAGIC rounding trick. The limiter's `round_d` becomes the shared `rnd_d`. The header expects `<immintrin.h>` first on x86 and uses `std::ldexp`, so I add those includes ahead of it.

I could keep the double multiply and rounding inside the loop. The integer form is a shorter dependency chain, and the chain is the point, because each held level depends on the previous sample. The integer form only gives the same result as the double rounding when the decay is in [0.5, 1) and every magnitude stays below 2^28. So I add a second template parameter, HELD. `run_mono` picks `run<1, true>` only when all three decays are usable, the three saved levels pass `within`, and each band input passes `within` over `bands` samples. Otherwise it falls back to `run<1, false>`, which keeps the existing `held_targets3` pass. Checking only the start levels and the inputs is enough. max(level, v) with both in range, times a decay below one, stays in range, so the whole block is covered. Stereo uses linked levels and not held ones, so it stays `run<2, false>`.

When HELD is true, the band branch of `sample` steps `held0..2` with `decay0..2.next`. It packs them into `held_levels` and looks up each target with `curve_index` against `top0..2`. The gate test then uses `held_levels` in place of the buffered levels. After the loop, `st.level[0..2]` must get the stepped values, because `held_targets3` no longer runs and nothing else updates them. `st.level[3]` for the limiter is handled as before. I still need to check whether anything after the loop reads `buf.levels` or `buf.targets` for mono. If something does, HELD would leave them stale.

The edge cases are mostly about the bounds. The `within` test is exclusive at 2^28: a value of exactly 1 << 28 or -(1 << 28) counts as out of range. Negative levels rely on arithmetic right shifts in `next`, which the kernels already used. A non-positive `bands` makes the input checks trivially true and the band branch never runs. Decays outside [0.5, 1) always take the old path.

The test should start a mono job with detector levels above and at the integer bound on both signs, for example 1 << 29, -(1 << 28) and 1 << 28. The first blocks then take the double path, and the integer path takes over once the levels decay. For every variant, it should compare the fast path's stream and engine state against the reference path.